A fresh idle session made to give back memory is thrown away whenever any session changes while it is being made. Replacing the vocoder, for instance, also discards a fresh decoder session, so that model's give-back is lost for no reason. Only a change to the model's own session should make its fresh session stale. Separately, a model whose file was written in place keeps reporting memory to give back, and every attempt to make a fresh session from that file fails again.

Today the backend keeps a single counter, m_sessionsChanged. It is bumped when the holder is made or released and when ensureVocoderSession actually replaces the vocoder. makeIdleSession stamps madeAt with that one counter, and installIdleSession refuses any fresh session whose stamp differs. So a vocoder swap during the making of a decoder session makes the decoder's fresh session stale even though the decoder session is untouched. I want one counter per model in an array sized by kTessalModelCount. Making or deleting the holder bumps all of them, since every session goes or comes. A vocoder replacement bumps only the Vocoder entry. makeIdleSession and installIdleSession then compare against the entry for their own model. The alternative is to compare session pointers at install time, but a counter also catches a session that was replaced and came back at the same address.

idleMemoryBytes should return 0 when the model's origin file reports foundChanged(). Otherwise the caller keeps asking for a give-back that can only fail, and the header comment needs to say this. A test should cover a stale fresh session being handed back in two cases. When the model's session was made anew, nothing more is owed. When the session still holds its growth, exactly one new give-back is made and installed.